Several tests and fuzz targets carry their own copies of the same small helpers. There is the check that says whether resident-memory numbers mean anything under AddressSanitizer, and there are readers of the process's current and peak resident memory from /proc. The fuzz targets also repeat an abort-on-false check, an event pump with a deadline, and the setup of a quiet application object. The copies already differ in wording and in detail, and every new memory-bounded test or fuzz target copies them again. I want each of these defined once and shared, with the tests behaving as they do now.

In this test file, an anonymous block works out residentMemoryMeaningful from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Next to it sit peakMemoryKb, which reads VmHWM from /proc/self/status with a regex and returns -1 when there is no match, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. The workflow widget test has the same sanitizer block plus its own residentKb, which reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. Its comment explains the sanitizer case a little differently. That drift is the problem. Nothing is broken yet, but two copies of a subtle preprocessor check will not stay in step for long.

I plan a shared resident_memory.h with residentMemoryMeaningful, a current-resident reader, peakResidentKb and resetPeakResident. The last two names say plainly that they deal with resident memory. I could keep the helpers in one test and include that test's source from the other, but that ties the two tests together. A small header both can include is cleaner. The readers have to keep returning -1 on failure, because the callers log the value with qInfo. They also guard their assertions with `if (residentMemoryMeaningful)`, so the meaning of that constant must not change. The widget test no longer needs unistd.h. sysconf will have to be reached from the new header or its source, which still needs checking.

On the fuzz side, require and the QCoreApplication-plus-silent-message-handler setup are repeated in the request-handler target, the single-instance target and the linker rig header, and pumpUntil in the last two. A shared fuzz_support.h is the natural home. I'll name the setup startQuietApplication, because it also turns off logging. The rig's pumpUntil defaults timeoutMs to 3000 while the single-instance copy has no default. If the shared version keeps the default, it will probably satisfy both kinds of callers. The targets that called the rig's startApplication have to switch to the new name. The request-handler target keeps its extra freopen of stdout, since that step is specific to it.

For this file, endlessReplyEndsInBoundedMemory and compressedReplyIsNotInflated should simply call the shared reset and peak functions. The tests themselves are the check. They must still print the peak and still apply their bounds only when residentMemoryMeaningful holds, and endlessReplyEndsInBoundedMemory must still compare lastFailure to BadReply. If the peak reader quietly broke and returned -1, a bound check would pass vacuously, so the logged value is worth a glance after the change.